If I edit a document and then switch on read-only mode, the edits get silently thrown away. Saving writes nothing. New, Open and Close don't ask about unsaved changes. Read-only mode should only block further editing. Earlier edits are still unsaved work and should be saved, or prompted for, like any other changes.

Right now `CMyEditor::Save` returns true without writing when `GetReadOnly()` is set. `NewFile` skips its "The file has changed" prompt in the same case. The frame's `ConfirmDiscard` and `SaveDocument` test `IsModified()`, and the existing test shows that reports false once read-only is toggled on. So a modified buffer in read-only mode looks clean everywhere. I don't want to redefine `IsModified`, because other callers probably rely on it. Instead I'll drop the read-only checks and test `GetModify()` directly in `Save`, `NewFile`, `ConfirmDiscard` and `SaveDocument`. Writing the file doesn't edit the text, so saving while locked is fine. The header comment on `Save` should say it works in read-only mode too.

Tests should pin down several things. An unchanged file is still not rewritten. An edit made before toggling read-only gets written by `Save`. After the save `GetModify()` is false and read-only stays on. At the frame level, New, Open and Close all prompt, and Cancel keeps the text. Then Save writes the edits, and Close succeeds without asking.